The colour stages need the image copied into the working buffer. Today there is no helper that does this row by row while honouring each buffer's own row length. After a rotate or resize, image and working image can differ in size. A plain block copy would then misalign rows or run past the smaller buffer.

The image and the working image in ImageBuffers each have their own row length, so Row(r) in one does not line up with Row(r) in the other. After ReallocateImage on its own, which happens when rotating or resizing, the working image may even be smaller. The copy therefore goes one row at a time with memcpy. Each row copies the columns that fit in both buffers, limited to min(imageWidth, from.width, to.width) columns at 4 bytes each. The number of rows is limited the same way by imageHeight and both heights. If either pixel store is empty, or no columns fit, the function does nothing.

The test fills the image with distinct non-zero values and copies it. It checks that the 5x3 region matches, and that the padding out to 8x4 stays zero. It then reallocates only the image to 9x2, writes a pixel at row 1, column 7, and copies again. That pixel must appear in the working image. This pins down the rule that rows and columns missing from one buffer are skipped instead of being read or written out of range. Where in the pipeline the colour stages call this still needs a look.